The headergen module keeps its own `sameFile` function. It only forwards to the shared same-file check in the common job-paths code, so the same check exists twice. The wrapper should go, with headergen and its tests using the shared check directly, so there is one place that decides whether a derived path would overwrite the input.

Today `vantor::headergen::sameFile` is declared in the derived-paths header and defined in its source file. It does nothing but return `common::sameFilePath(input, derived)`. Its comment says it is true when writing the derived file would overwrite the input, either because the names match or because an existing file is the same one under another name. Keeping that wrapper means two names for one behaviour, and the derived-paths source includes `common/job_paths.h` only for it. I am deleting the declaration, the definition and that include, and not keeping the wrapper as an alias, because it adds nothing. Any headergen code that still calls `sameFile` probably has to switch to `common::sameFilePath`, and I need to check for such callers.

In the DerivedPaths test I include `common/job_paths.h` and call `vantor::common::sameFilePath` directly. The checks that must stay pinned are: "fw.bin" against `imagePathFor("fw.bin")` is true, and "fw.BIN" against its derived "bin" name is false, so the comparison stays case-sensitive when no linked file exists.